dtuconf and dtuctl each read `--lang` with their own code, and the two disagree. dtuconf still takes `--lang` when it appears after `--`, where options should have ended. Both programs should find `--lang` the same way, and that behaviour should be pinned down by tests.

Today dtuconf's `main` uses a local `languageArgument(argc, argv)`. It walks every argv entry and returns the value of `--lang` or `--lang=`, or "" when `--lang` is last. It never stops at `--`, so `send -- --lang en` would be read as a language request. The CLI's `LanguageOption` does stop at `--`. But it skips a bare trailing `--lang` instead of reporting it empty, and it applies `LanguageNamed` inside the loop. Two copies of the rule have already drifted, so I want one.

I'll put `LanguageArgument(const QStringList &)` next to `LanguageNamed` in the shared language code. It returns the raw text: "" for a valueless `--lang`, nothing when absent, and it stops at `--`. Validation stays with `LanguageNamed`. dtuconf builds a `QStringList` from argv, skipping argv[0], and keeps its own error path. `LanguageOption` becomes a thin wrapper. For a bare `--lang` it now yields `LanguageNamed("")`, which is probably still nothing, since `LanguageNamed` rejects anything other than "zh" or "en". The header needs `<QStringList>`.

Tests should cover five cases: absent, separate, joined, valueless giving "", and after `--` giving nothing. A sixth case should check that an unknown value like "fr" comes back unchanged.